Today, when the racer or game sends a button request while this program's lights were never cleared, nothing gets resent. A request means the game is showing none of this program's buttons, for instance because it lost them. The wanted lights should reappear whenever a request arrives, not only after the racer cleared them.

Right now HandleButtonFunction treats kBfnUserClear by setting userCleared and marking both lightShown entries false. It handles kBfnRequest only when userCleared is set: then it clears the flag and calls ShowLights9 with lightWanted. A request that comes without a prior clear is ignored, yet lightShown still says the lights are up. The game really shows nothing, so the lights stay dark until a field change happens to resend them.

Both messages mean the same thing, that no button of ours is visible, so I mark both lightShown entries false for either one. userCleared then just records whether the message was the clear. On a request, ShowLights9 redraws whatever is wanted. Anything else returns early. A request with nothing wanted should still send nothing, because ShowLights9 gets false, false. The test that expected a request outside a clear to send nothing now needs to expect LeftLight. The existing empty-request check after Field(false, false) should keep holding.